Building a sparse union from the members' sparse entries merges their sorted runs pairwise. That costs n log(runs) and needs a second buffer the size of the entries, so unions of many small sketches get slow. Sparse unions should cost about as much as their entries. The output must stay exactly as it is, with one entry per register in index order holding the largest value.

Today each member's sparse entries are appended to entries_, and runs_ records where each sorted run ends. merge_runs then merges neighbouring runs bottom-up, bouncing between entries_ and merged_ and halving the run count each pass. The caller presumably runs keep_largest afterwards to collapse repeats. With many members the log(runs) factor adds up, and merged_ has to grow with n. Sorting would be worse. A dense array walk would cost 2^p no matter how few registers are in use. So I keep each register's largest value in a held_ byte array indexed by register, and mark its index in two bitmaps: a bit per register in marks_ and a bit per marks_ word in summary_. Walking summary_ and marks_ in index order writes entries_ back in place, sorted and deduplicated. The cost is roughly the entries plus summaries, where summaries is ceil(ceil(2^p/64)/64).

The walk clears every held byte, mark word and summary word as it goes, so the scratch stays zero between unions. The scratch is sized only when 2^p exceeds held_.size(). gather needs p, so callers must pass the precision and stop filling runs_. keep_largest and the runs_ and merged_ members go away. Repeated indices must keep their maximum value, which the max into held handles. Tests should pin down byte-identical output against pack() for several member counts and precisions, and unsorted input with repeats. They should also run two unions back to back to catch leftover scratch, including a larger p after a smaller one.